The script-value/XML conversion helpers (object, array and arguments to XML and back, plus the shared length helper) only accept the concrete script machine. That ties them to the full interpreter: they can't be called from code that holds only the machine's abstract interface, and they can't be exercised in tests without standing up a whole machine. Please make them work with anything that provides the machine interface, as the broadcaster, filter and data helpers are being changed to do. What they produce and accept must stay exactly the same.

Today every helper in the XML conversion section takes a `Machine&`: `ToXml` and its forward declaration, `LengthOf`, `ArrayToXml`, `ArgumentsToXml`, `ObjectToXml`, and on the reverse side `ToAs`, `ChildrenOf`, `PropertiesToAs`, `ObjectToAs`, `ArrayToAs` and `ArgumentsToAs`. None of them needs anything specific to the concrete class. They read members with `GetMember`, coerce with `ToNumber` and `ToString`, list names with `Enumerate`, write with `Set`, build values with `Str`, `NewObject` and `NewArray`, and compare node names through `data::LooselyEqual`. All of that is general machine behaviour, so the concrete type in the signatures is a needless coupling.

The same switch is happening across the codebase. `data::LooselyEqual`, `NewInstance` and `NumberOf` are moving to `MachineInterface&`, as are the broadcaster functions, the filter setters and `ArrayLikeElements`, and the filter setter macro is changing to bind `MachineInterface& m = call.machine`. Because `ToAs` calls `data::LooselyEqual`, this file has to follow, or it would be the only place still requiring the concrete type while the functions it calls accept the interface.

I could make the helpers templates over the machine type. That would work for both callers, but it pushes the bodies into headers or needs explicit instantiations, and it goes against the direction the other files are taking. Keeping `Machine&` and converting at each call site is also possible, but it fails as soon as a caller only has the interface, which is the situation being created. The simplest and most consistent fix is to change the parameter type to `MachineInterface&` everywhere in this section and leave the bodies alone.

Behaviour must not change, and a few details are worth keeping an eye on. `LengthOf` still clamps a claimed length to `kMaxWalkedLength` and treats anything not above zero as zero. `ArrayToXml` still walks every index, holes included. `ArgumentsToXml` still starts at index 1, because element 0 names the called function. Both `ToXml` and `ToAs` still stop past depth 64, which is how cycles end: as `<null/>` in one direction and as undefined in the other. `ArrayLike` takes an `Object*` and is unaffected. The forward declarations of `ToXml` and `ToAs` have to change together with their definitions. Otherwise the declaration becomes a separate overload and the recursive calls would be ambiguous or left without a definition.

For this to compile, `MachineInterface` has to declare every method used here, including both forms of `NewArray` (empty and from a vector of values) and `Enumerate` on an `Object*`. I still need to check that against its declaration. `ObjectToXmlMethod` and its siblings pass `call.machine`. That probably already has the interface type, going by the filter macro, but if it is still a `Machine`, the binding only works if `Machine` derives from the interface. I should check that too, and look for any other callers of these helpers in other files.

Tests should pin the output, not the type. Converting an array that has holes should give an entry for every index. Converting an arguments object should drop the first element. An object that contains itself should end in `<null/>`. An absurdly large `length` should be capped. Going the other way, `<property id>` children should land on the new object or array, and nodes nested deeper than the limit should come back undefined. If a lightweight implementation of the interface can be provided, running these through it would confirm that the helpers no longer depend on the full interpreter.